Printing a whole year gives twelve month grids stacked one under another, which is long and wastes a wide terminal. On a terminal, and with the compact layout, the months should sit side by side, as many as fit the width. Where output is not a terminal, the COLUMNS variable should give the width.

The Year case of RunPrintRequest parses the year, then loops months 1 to 12, writing a blank line between calls to printer.Month. Nothing in RunContext says how wide the output is, so laying months side by side is not possible yet. I am adding a terminalColumns field, placed between stampSeconds and user, so anything that brace-initialises RunContext by position has to change. The test's CheckRun context gains 60 there. I also declare TerminalColumns(stdoutIsTerminal, terminalWidth, columns) next to UseColor. Like UseColor, it takes plain inputs rather than calling isatty or getenv itself, so it can be tested without a real terminal.

ReadSurroundings does the real work. It calls isatty once, asks ioctl TIOCGWINSZ for ws_col only when stdout is a terminal, and reads COLUMNS. A positive terminal width wins. Failing that, COLUMNS counts only if it is one to four digits with nothing else, otherwise the result is 0. That keeps std::stoi from overflowing or throwing. Tests should pin down the terminal-width-wins case and COLUMNS being ignored when empty, null, signed, five digits or non-numeric. One gap: "0" and "0000" pass the digit check and return 0, which the comment says means neither, so that result is consistent but still worth a test.